The test TDS server builds every reply per request, from recorded answers. That makes it useless for measuring how fast the client reads large result sets, because the server's own encoding cost gets mixed into the timing. I want a way to register rows for a statement text so the server sends them as ready-made bytes at almost no cost to itself.

Today a batch's text is matched against m_respuestas. Then responderPedido builds the tokens, and the request is recorded. All of that work happens on the session thread while the client waits. For a benchmark I want the server's side to cost only the send. So I'll encode once, at registration: the column metadata, each row, and the DONE token with the row count, all wrapped into response packets. I'll store the packets as a shared_ptr to const Bytes in a new m_listos list, guarded by m_mutex. A shared pointer lets sessions copy the handle under the lock and send outside it, without copying megabytes.

The session loop checks m_listos before responderPedido. If the request text contains a registered text, it sends the bytes and continues. These requests are deliberately not recorded, so tests that count requests shouldn't mix with this. If several entries match, the last one registered wins. The header needs <memory>. A test should check that the rows read back intact and that the row count matches.